The sensor adjustment flow (zero shift and span correction) shows all of its status lines, refusals, confirmations and the critical prompt as fixed Russian text. The translation tooling never sees them, so a user running the application in another language gets Russian in the middle of an otherwise translated sensor page. Every message this flow shows should be translatable in the same context as the sensor page. The Russian source wording stays as it is, and so do the numbers, units and error words filled into it, so nothing changes for Russian users.

The adjustment helper builds every message it shows with QStringLiteral. That covers the busy text kReadingPanel, which is a file-scope QString. It covers the refusals from AdjustTargetRefusal and AdjustReadingsRefusal, the "calculating", "ready" and "not ready" statuses in calculate, the critical prompt when the span denominator is near zero, the overwrite confirmations in write, and the written and not-written statuses. lupdate cannot extract QStringLiteral, and nothing translates these strings at runtime. That is the whole cause: the strings never reach a .ts file.

This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with the explicit context "kve::SensorPage". These messages appear on the sensor page, so keeping them in that context puts them next to the page's own strings in the translator's view and avoids a separate context for a helper class. The other files being converted follow the same pattern, each with its own fixed context such as kve::TForm1, kve::Inventory and kve::CheckRun.

The busy text is a file-scope constant, which makes it the awkward case. If I call translate at static initialization, it runs before any translator is installed and the text stays Russian. Instead I turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at the point of use in averageFor. Both places must spell the context identically, or the lookup silently falls back to the source text. The refusal helpers are free functions, so translate needs the QCoreApplication include.

Placeholder handling has to stay exactly as it is. Translated strings keep %1…%4, and the .arg chains run after translation. In the faulty-reading message the error word is still padded to four hex digits with '0'. The target refusal reuses %2 for the unit twice, and translators must keep both. The ternaries in calculate and write now pick between two translate calls rather than two literals, so both branches still return QString and nothing about control flow changes. The comma-space typo in the busy text is part of the source string, and I leave it alone. Changing it would alter the Russian display and the translation key.

Outside this file, the translation source list and the .ts files need regenerating so the new kve::SensorPage entries appear. A translator also has to be installed before these messages are produced; that probably already happens for the windows but still needs a look. Strings that are printed on certificates, such as the verdict and stage texts, are being kept Russian in storage and translated only on display. That concern does not touch this flow, because everything here is shown immediately.

A test should check three things with no translator installed: the refusals and statuses are byte-for-byte the same Russian text with arguments substituted in order, including the zero-padded hex error word and the repeated unit. With a test translator loaded for context "kve::SensorPage", the busy text and a refusal should come back translated, which proves the NOOP-marked constant and the runtime lookup share the same context and source text. A source-level check that no QStringLiteral user messages remain in the adjustment path would catch regressions.